Several sources, including the SQLite file-opening helper, do not match the project's formatter style. Some lines run past the configured column limit, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should be brought into line with the formatter, with no change in behaviour.

In SqliteFile two statements run past the column limit. The first is the return of sqlite3_open_v2 in openPrivate, which passes the path, the handle, the READWRITE|CREATE|threading flags and a null VFS. The second is the single-line if that sets "PRAGMA synchronous=NORMAL" in writeAhead. The neighbouring lines in writeAhead are short enough to stay as they are: the waitWhenBusy call, the WAL pragma, the journal_size_limit string built from kLogBytes and the autocheckpoint with kCheckpointPages. I will only wrap these two statements the way the formatter wants. The call arguments stay the same, and the if keeps its body on a continuation line without braces. The order of the pragmas and the chain of rc == SQLITE_OK checks stay exactly as they are, so the open flags, busy timeout and WAL settings do not change.

The same cleanup covers the other files the formatter touches. These are the event-storage and user-defaults tests, where long JSON literals, SQL strings and bind arrays get wrapped, one braced scope is expanded and the TempHome/TemporaryStore includes are re-sorted. The collector store also gets its long SqliteStatement and journal_size_limit calls wrapped. I am keeping this separate from any functional change so that review stays simple. No new test is needed. The existing suites should pass as they do now, and running the formatter again afterwards should leave every file unchanged, which confirms the style is settled.